The device map's "R" button draws the driving route to the brand's destination, but it never says how long that drive is. Users have to guess the distance from the line. When a route is placed, its driving length should appear in kilometres as a small badge in the map's lower-left corner, for example "0.9 km", "1.5 km" or "789 km". The badge must stay clear of the navigation bar, the pin and its callout, both upright and when the window is dragged wide. Nothing should be shown before a route arrives or when no route is found.

Today drawDeviceroutemMap starts a worker that calls calculateRoutesFrom and posts the points back to the main thread. An empty result shows "No route found" and leaves "R" enabled. Otherwise it builds a RouteAnnotation and adds it to devicesMapview. The points never become a distance, so the screen has nothing to display. I want the length worked out from those same points. A measuring function and a text formatter, routeLengthMetres and routeLengthText, get their own unit test. I compute the metres inside the worker next to calculateRoutesFrom and carry the number into the posted closure with the points. That keeps the arithmetic off the main thread. The closure then only sets the text and unhides the label. Doing it there, after the empty-points check, means a failed lookup never shows a length.

For the view itself, the four-streams screen already has a private makeBadge helper: a hidden, bold, white, centred label on a dark rounded background. Rather than copy it, I move it into the shared resources next to makeLabel and makeField. I also name its colour kBadgeBackground so both screens use the same palette entry. The map screen's builder probably needs to add a badge with the identifier routeLengthLbl. viewDidLoad finds it the same way it finds devicesMapview. It starts hidden, which covers the "before a route" state for free.

Placement is the part that can go wrong on resize. The badge belongs low in the map's left corner, inset by 8 from the map's left and bottom edges. That keeps it under the map and away from the bar the map lies below. The pin points at the map's middle with its callout above it, so keeping the badge in the lower half keeps it clear of both. Its frame has to follow the map when the window bounds change. Whatever layout keeps the map full-size needs to move the badge too, probably by anchoring it to the bottom-left rather than fixing absolute coordinates. I still need to check how the builder's autoresizing works.

Formatting has three regimes worth pinning down. Under a kilometre should still read in kilometres with one decimal, as "0.9 km". A few kilometres keeps one decimal, as "1.5 km" for about 1454 m. Hundreds of kilometres drops the decimal, as "789 km" for 788.9 km. The exact thresholds live in the formatter and its own test.

In the map tests, the existing no-route test gains two checks. No label line appears in the dump while the notice is up, and "label: 789 km" appears once the retry places the route. A new test restarts the app for three polylines whose lengths were worked out apart from the app. It replies with each one, checks there is no label before pressing "R", and checks the expected text after. A layout test checks the badge's frame against the map's frame, upright and after setBounds to 568 by 320. It checks the 8-point insets, that the badge sits below NavigationController::kBarHeight, and that it sits below the map's vertical middle.